The command-line tool has no way to take a recorded clip into work, something the GUI video page can already do. Users who script the pipeline can detect and process, but they cannot turn a clip's frames into the numbered bitmaps F001.bmp, F002.bmp, … that processing expects. An `extract` command should do this, placing the frames in the clip's event directory by default, or in a chosen folder starting from a chosen number.

Today `main` dispatches on detect, process, summary and r90, and the usage text lists only those commands. The extraction logic lives outside this file. Frame extraction and the rule for choosing the target directory share one unit, and the AVI reader is a separate one. A new CLI unit wraps them in `extractCommand`, so this file only needs the include, one line in `kUsage` and one dispatch branch. Unlike the other commands, extract does not take `station`. The target comes from the clip's own directory or a chosen folder, so the executable directory plays no part.

Adding the usage line in the same order as the dispatch keeps the help text honest. Extract sits between detect and process, which is also where it falls in the workflow. A test should check three things: that `orbisight-cli extract` reaches the new command instead of the unknown-command path, that the top-level help lists it, and that a bad argument to extract returns status 2 with extract's own usage text.